Pressure units are kept in two separate lists: one for the window's three buttons and one for the names a pressure may carry on the command line. The command line accepts only kPa, psi, bar and Pa, and its psi factor is a rounded value rather than the exact definition. I want one list of units. The command line should also accept mbar, hPa, atm and MPa, match unit names in any letter case, and convert psi by its exact definition. The window must keep reading and showing values with its own factors, and only its three units may be chosen as a display unit.

At present `PressureUnitRow` holds the window's three units. Each row has its enum `unit`, a `reading` scale and a `shown` factor, and the shown psi is deliberately not the reciprocal of the reading one. Beside it, `NamedPressureUnit` and `DefinedPressureUnits()` give a second table for command-line text: kPa, bar, psi at 6894.757293168 Pa, and Pa. Every new unit would have to be added in two places, and the two psi factors are easy to confuse. I am folding them into one row type. Each row gets an `exact` scale from the unit's definition, an optional `button`, and the window's `reading` and `shown` factors. A unit without a button takes its definition for those. The psi row uses the full 6894.757293168361336722673 constant for `exact` and keeps 6894.7625831 and 1.45E-4 for the window.

The window's three rows stay first and in button order. `PressureUnitOf` now compares against `button`, so a row with nullopt never matches and an index outside the three still returns nullptr. For lookup by text I am adding `PressureUnitNamed`, an ASCII case-insensitive match. The calc side gets its own small `SameWord` for this, separate from the one in values. Callers of `DefinedPressureUnits` and the `Pascal` helper in values have to move to the single table and use `exact` for command-line text; I still need to check each remaining caller. `DisplayUnit` has to skip rows without a button and list only those three names as choices. Otherwise "atm" would become a display unit with no window button behind it.

Tests should cover several things. Command-line psi must convert by the exact definition, while the window's psi still reads 6894.7625831 and shows Pa × 1.45E-4. "MBAR", "hpa" and "Atm" must resolve to their rows. atm must show as 1/101325. `PressureUnitOf` must return nullptr for an index outside the three. A display unit of "atm" must be rejected, with the choices kPa, psi, bar.